The button editor has no way to tell when its image-menu link page is opened from the image/icon menu editor's "Button Options". In that case the "Image Menu Manager" should be disabled, and OK should not rebuild, because the image menu editor rebuilds on its own OK.

The constants here pick which part of an editor a page opens on. kButtonPartImageMenu is 21 and kButtonPartSlideshow is 88, matching the numbers their settings end in, and kButtonPartMemo is 0. The button editor is being registered as "Tbuttonform", alongside a carousel editor registered as "Td3_button_form". When the image menu editor reaches the button's image-menu page, the page needs to act differently from a direct open: no nested Image Menu Manager, and no rebuild on OK. With only 21 available, the editor cannot tell the two entries apart.

I could pass a separate flag through the editor context, but these pages already key off a part number. A distinct value, 121, keeps that single-integer convention and does not collide with 0, 21 or 88. The button editor will probably need to treat 121 as the 21 page plus those two restrictions, and the image menu editor will need to open with 121. A test should check that part 121 shows the image-menu page with the manager disabled and that OK triggers no rebuild, while 21 still behaves as before.